When a voice import cannot write the new talking-message file for a session, the command reports the error but leaves behind whatever it started in the project's temp folder, so failed imports pile up orphaned working copies. The rule for retiring a session's old message (drop its reference and delete the working copy only when no other session still shares it) also lives in a private helper in this command, though other session commands need the same rule. Failed imports should leave no trace, and every command should follow one rule.

Today voiceImport asks the working folder for a fresh name through makeCopyName("Session", "tps") and writes the TPS there. On success it calls the local releaseMessage, which looks up the old talkingMessagePath in fileRefs, decrements it, and at zero removes the entry and deletes the copy with std::remove, but only if it sits in the temp folder. Then it registers the new copy with fileRefs.add(copy, copy). On a write failure it just prints and returns 1. A partly written file may be left in the temp folder, and nothing ever references or cleans it.

I want the whole lifecycle of a session's working copy behind one small object over the document: one call that creates a named, registered copy, and one that releases a path by the same refcount-then-delete rule. voiceImport then creates the copy up front, releases it on a failed write, and on success releases the old message path instead of doing the reference bookkeeping by hand. Fixing only the failure branch here would leave the sharing rule copied wherever other commands replace session files. Those commands probably need the same switch and still need a look. Dropping releaseMessage also drops the need for <cstdio>.

Edge cases: if creating the copy fails the name is empty, so there is nothing to release. Because the new copy is registered before writing, releasing it on failure has to remove both the reference and the file. The old path may be shared, so its file must survive until the count reaches zero. Tests should pin down three things. A failed write leaves fileRefs unchanged and no new file in the temp folder. A successful import deletes an unshared old copy. A copy shared with another session is kept.